When an undated task is cut or copied from the corner list and pasted, its notes are lost. Pasting it as an appointment gives an empty body, and pasting it back as a task drops the memo too. A task moved this way should keep its typed notes wherever it lands. Otherwise a user who only meant to move or schedule the task quietly loses the text they wrote in it.

The corner keeps a light summary of each undated task: object id, subject, completion date and the complete flag, filled in by UndatedTaskPass. Copying that summary to the clipboard sets subject, objectId and complete and then explicitly clears clipboard.body. Whatever the paste target is, there is nothing to carry across. The corner never shows the notes, so they were simply never gathered. I add a notes field to UndatedTask, fill it from task->Body() in the pass, and copy it into clipboard.body. Another option would be to look the task up again by objectId at paste time. But after a cut the source may already be gone, so taking the text at copy time is sturdier. The memo is typed text, so the pasted appointment should stay not handwritten.

In the test fixture I give the undated 買い物 task a two-line body containing \r\n, so line endings have to survive intact. The test cuts the first corner entry and checks that the clipboard kind is UndatedTask. It then pastes onto the 会議 row as an appointment and expects exactly one 買い物 appointment whose body is the memo and whose handwritten flag is false. Finally it pastes into the corner as a task and expects exactly one 買い物 task that still carries the memo.